Skin files are user-supplied INI text, and nothing today checks what happens when their numeric keys hold absurd values. Examples are negative frame indices, zero or enormous frame counts, border widths at the 32-bit extremes, and nonsense style, tile or text-shift values. Loading such a skin should never crash, hang or leave the loader stuck mid-load. Every skin object's current frame rectangle should be either empty or inside its image. Unrelated parts such as the toolbar should still load. This needs to be enforced for every object kind, so hostile or sloppy skins degrade gracefully.

The existing tests cover degenerate images and counts and a hostile BMP header, but only for specific objects and specific values. A skin file can put any integer into any key. The loader parses Frame, FrameCount, LeftWidth/RightWidth/TopHeight/BottomHeight, Style, Tile, Trans, Xcoord and the various per-object frame keys. Each of these probably feeds into divisions by frame count, multiplications for frame offsets, or rectangle arithmetic. At INT_MIN or INT_MAX those can overflow or divide by zero. They can also produce a FrameRect that points outside the image, which later blitting would read out of bounds. I need a sweep that hits all of them at once, not one more hand-picked case.

I use a data-driven QtTest with rows for negative, zero, huge, INT_MAX and INT_MIN. For each row I write the same value into every key of interest across a broad set of sections. The sections are Personality, Buttons, Progress and its chunk, Tabs, Tab.Pane, ComboButton, SunkEdge, ExtraImages, Headerbar, Scrollbar, HorzScrollThumb, Track, TRACKVERT, UpDown.Vert, MDICONTROLS, and a couple of BUTTONn entries. Setting every key in every section is cruder than targeted cases, but it is cheap. It also catches any combination I would not think to write, such as a huge Frame paired with an equally huge FrameCount.

The test should pin down three things. First, loading finishes: SkinLoading() is false afterwards. Second, for every object in Objects(), FrameRect(Frame) is either empty or contained in the rectangle from the origin to the image size. Using the object's own stored Frame means a clamped index is accepted while an unclamped one fails. I pass the object name to QVERIFY2 so a failure names the culprit. Third, the Toolbar still has an image, which shows that absurd values elsewhere don't derail loading of untouched sections. If any row fails, the parsing or FrameRect code needs clamping or overflow-safe arithmetic. That is where I expect to look next.